Reading a profile file into memory lets the byte buffer grow piece by piece, so a large file is copied over and over as it fills. The whole file should be read into one block sized up front. What is read and how the size limit is enforced must not change.

ReadWholeFile already has the file's stat info. It starts with an empty content.bytes and keeps reading 8192-byte chunks while the size is at most maxBytes. Because nothing is reserved, the vector reallocates and moves its contents several times on the way to a file near the limit. I can reserve once from info.st_size, capped at maxBytes. The cap stops an oversized file from causing a huge allocation. I also add sizeof buffer, because the loop's last read can carry the total past maxBytes, or past the stat size if the file grew after stat. That spare room covers the first case, and the second only when the file grew by at most one buffer.

The reserve is only a hint. If st_size reports 0 for a special file, the vector still grows normally, so the result stays correct. This matters a little more now that IniFile keeps one reading and reuses it, because each fresh read should be cheap. A test should check that file contents come back intact for an empty file, a file of exactly maxBytes, and one just past it, and that the longer file is still told apart as it is today.